The advanced page has no way to show basic hardware facts: the audio driver version, DirectX version, audio controller and codec. Users want an information button on that page that opens a small dialog listing these, so they can see what they are running without outside tools.

Today ControlCenterForm builds the menu, the page panels and the general sysinfo panel, but it holds no hardware-information dialog. Nothing on the advanced page can open one either. I want the form to own a single THWINFO_Form. It is created once, stays hidden, and is shown when AdvancePanel emits InfoClicked. The dialog rereads its captions and values every time it is shown, so keeping one instance alive does no harm, and it avoids building a new dialog on each click. I put creation in a separate CreateDialogs rather than in the constructor. RunWindow calls it after the early-exit checks, and it returns at once if the dialog already exists, so a second call cannot make a duplicate. A HardwareInfo accessor gives tests access to the dialog.

The header only needs a forward declaration in the sysinfo namespace, plus the pointer member, which starts as nullptr. A test should construct the form and call CreateDialogs. It should check that the dialog starts hidden, click the button named AzAdvancePanel_Info_epBMPButton, and confirm the dialog becomes visible. It should then check the value labels against the profile of a known machine.